Today the program's objects (the data module, the login dialog, the menu window, the import window) are set up and torn down through free create and destroy calls and reached through globals. I want one owner that main(), the screenshot tool and the tests can each hold. That way every run or test gets its own fresh set, and teardown follows the owner's lifetime instead of a manual call.

Right now main() builds everything with createApplicationObjects() inside guarded(), shows the global fMenuImportFactCMarvo, runs the event loop only if start-up succeeded, and then calls destroyApplicationObjects() unconditionally. The objects live as globals declared through app/Startup.h. Every client has to pair the create and destroy calls by hand and reach into global pointers. That makes test isolation fragile, and it hides what owns what.

I'm replacing this with a Program class from app/Program.h that owns the objects and hands them out by reference. In main() I hold a std::unique_ptr<Program> that stays empty until the guarded lambda fills it. This matters for the edge case where construction throws: the pointer stays null and reset() does nothing. On the normal path, reset() after exec() runs teardown while the QApplication is still alive, so the order of destruction doesn't change. The screenshot tool now takes local pointers from the accessors. The MainWindow fixture holds a Program member. The driver-based tests call startProgram() and endProgram(), whose bodies still need a look. Tests should confirm that a fresh Program starts logged out and connects to nothing.